The LV2 side names its parameter-to-value conversion after LV2 ports: a port table, port value conversions, port minimum and maximum. Those values are really the parameters' displayed units, not anything specific to LV2 ports. I want the names to describe unit values, so other code can use them without pulling in port-flavoured terms. Plugin behaviour, port ranges, defaults and presets must stay exactly as they are.

The tests call the conversion helpers toPortValue, portMinimum and portMaximum and read symbols from the kControlPorts table, and the LV2 effect calls toPortValue. These come from a PortMapping header. What they compute is a parameter's value in its own units, converted from the normalized VST value, plus that unit range. portHolds in the effect compares a port value against toPortValue(parameter, normalized), or compares the normalized value against toNormalized(parameter, portValue) using sameBits. That is a unit comparison, and so is the seeding of seen from the first factory program. So I'm renaming the helpers to toUnitValue, unitMinimum and unitMaximum, and the table to kParameterUnits. The header becomes lv2/Ports.h, and the remaining port-specific mapping probably stays there. toNormalized keeps its name because it already reads correctly.

This is a pure rename, so every caller has to move at the same time. That means the Lv2Bundle test, the effect's constructor, sendPendingWrites, editorAutomated, portHolds and the include in the effect header. I should grep for any other users of the old names before deleting them. The existing test already checks what matters. Each control port's symbol, default, minimum and maximum as lilv reads them must equal the unit helpers applied to factory program 0. Each preset's chunk values must match its program, with kMix forced to 0.4. If those pass unchanged after the rename, behaviour is identical.